The test for a newcomer's first start is not honest about the count of actions it claims. It moves the focus into the sheet box itself instead of checking that the window puts it there. It leaves the QSOs per label untouched. It clicks Start because Enter in the QSOs box does nothing. It also covers only dropping the log, not Browse. I want the first start walked as a keyboard user really does it, for both ways of choosing the log. The walk must still reach the print dialog in six actions, and the first-start hint must name every choice the walk needs.

Today the walk drops the log with synthetic drag-enter and drop events. It then calls setFocus on EditSheet and types L7163, and Enter there counts as a separate action. After that it types the own call straight into EditOwnCall without any focus change, clicks Button1, and clicks Print in the preview. That totals six, but two steps rely on the test reaching into widgets instead of the keyboard. The QSOs per label are never chosen, so the request just keeps its default. The Browse path, probably the more common one for someone who doesn't know about dropping, isn't walked at all.

The gap in the program itself is that Enter in the QSOs box doesn't start a run. I'll handle it in the window's eventFilter, since the box is already watched there for focus-out and selection. On Return or Enter, when nothing is running, m_start is enabled and Edit3Exit accepts the value, Button1Click runs, just like a dialog's default button. The key is consumed either way, so a rejected value can't fall through to anything else. I'm not adding a separate shortcut or a default button. The rule belongs to the last box only, and it has to reuse the same range check that leaving the box uses, so that 13 produces one message and no run. The other test file pins exactly that: 13 plus Enter shows one message and keeps the text, and 3 plus Enter starts.

I'm rewriting the newcomer test as aNewcomerWalk(bool browse), with two slots: one drops the log, the other browses for it. Browse counts as two actions, the button and the file picked in its dialog. The fake interaction supplies the file, and I check that the dialog opened in QDir::homePath(), since a newcomer has no earlier folder. Whether the window really starts there, and really puts the focus on EditSheet after either way of choosing the log, still needs a look in the window code. The test asserts both.

After the log, a small helper types into whatever QApplication::focusWidget() is and then sends the key where a real keyboard would. That is the active popup when the completer shows, otherwise the focused widget. Each box typed and left counts as one action. The sequence is sheet then Tab, call then Tab, "3" then Return in Edit3. Between steps I check that the focus is where it should be, so a broken tab order fails loudly. This depends on the window being active, so I wait with qWaitForWindowActive before relying on focus at all. I also expect no questions to be asked, since the call was given, and no message boxes. The summary in the preview should name sp3kxq_labels.pdf before Print is pressed.

The hint has to carry the walk on its own. I check that its text contains log, Browse, L7163, call, QSOs and Start. If the wording changes, those words must stay, or the test says which one went missing.

The count check gets the actual number in its failure message. In the later-start part, besides the call and the sheet, I now also check that labelSize comes back as 3 from the saved profile. That proves the QSOs choice made by keyboard is kept along with the rest.